Two cases still leave a shut-down run unstoppable short of SIGKILL. If a second stop request arrives before the recording's close begins, for example a Ctrl+C right behind a SIGTERM as the show ends, or one sent where the shut-down starts, it is dropped, and a close that never returns then hangs the run. If the console has stopped taking output, like a pager left on its first page, the handler waits forever to write its line. A second request should end the run wherever it comes, and a blocked console should not stop it. The end-to-end tests should cover both cases.

Today each row of the shut-down stop-request test has one request or an Escape that ends the show, a held close, and requests sent during that close. The test waits for "Held at recording's close" and for the handler's "finishing" line, then sends the rest. A request that comes earlier is never exercised, and neither is a console that takes nothing. The header comment does not yet name the gaps: a second request before the close was dropped, and a handler whose line the console would not take waited for it forever. The fix is in the stop-signal code. It records a later request outside a step that may not end, the first such step acts on it, and the handler writes only what the console takes at once. This test has to pin both behaviours down.

I am widening Row. The request in the show becomes a vector sent back to back, with the first ending the show and the rest arriving as it ends. I add a vector for requests sent where the shut-down begins, and a Console field that is Open or StoppedInTheClose. A helper, driver_options, builds the driver's arguments. It always passes "--backstop 600" so the run ends on its own or not at all within the wait. It adds "--pause-for N" when several requests come in the show, "--pause-at show ended" with a count when requests come as the shut-down begins, the close hold, and "--console-stops-at recording's close" for the stopped console. The driver probably needs those last options added, so that still needs a look. Pausing until the requests arrive is better than sending them quickly and hoping. The timing would be racy, and the pause makes each row land where it claims.

One edge case shapes the rows. Two identical signals sent back to back merge into one request, so the back-to-back row uses Ctrl+C then SIGTERM. When both are pending, the lower-numbered signal is delivered first: SIGINT, then SIGTERM. So the request that ends the run is SIGTERM and the expected status is 128 + SIGTERM. To avoid hard-coding which signal came last, I derive it from the status as row.status - 128.

When more than one request comes before the close, the run may end before "Held at recording's close" ever prints. So those rows skip that wait and the "finishing" text, and instead expect the noted-for-later line: "a second stop request: the run still ends as the first one asked, and at once should it come to a step that may not end". They then expect the usual "ends now" line. For the other rows I now also wait for the driver's "Stop request noted at recording's close" before sending the next request. Without that, a second request could race the first and merge with it.

For the stopped console, the test cannot read the handler's lines, so it skips them and checks the exit status. It also still checks that no lock file is left, that the part plays, and that no "ERROR" appears. That is the point of those rows: the run ends even though nothing can be written. I add a stopped-console variant of the SIGTERM row and of the Escape-then-SIGTERM-then-SIGHUP row.

The cut-part wording now comes from one constant, kPartIfCut: "the part then plays every frame written, without its index unless that was written already". Both the finishing line and the ends-now line use it, so they must match the new handler text exactly. The summary printf width grows from 70 to 90 for the longer row names. I am rewriting the header comment to describe the new guarantees and to list the old failures in its parenthetical.